Reading SMS replies through a GSM modem breaks in two ways. First, a reply is taken as complete as soon as "OK" appears anywhere in the received text. A stored message whose body contains "OK", such as an APN named OKNET, therefore gets cut short. Second, every reply is capped at the general byte limit and a single fixed time-out. A listing of the modem's message store can be long and arrive slowly on a slow line, so it either trips the cap, which ends the connection, or times out while bytes are still coming. Whole messages and whole listings need to be read reliably.

Today `waitForReply` has two fixed limits for every reply. It computes one deadline from `timeoutMs` and hands it to `waitUntil`. In `onBytes`, anything past `MaxReplyBytes - m_waitBytes` calls `cutOffReply`, which closes the transport and treats the medium as lost. In `rmATCommand` mode, completion is `m_scan.found(ReplyWord::Ok, ...)`, an "OK" anywhere in the buffer. That works for short command answers. It fails for answers that carry message text: an "OK" inside a body (OKNET) marks the reply complete early. A store listing can also exceed `MaxReplyBytes`, or outlast the time-out while it is still streaming.

For completion, I add a reply mode, `rmATResult`. It completes only when the modem's final result code stands on a line of its own. A separate scanner, `m_atResult`, does that check, and it gets restarted with `m_scan` at the start of each wait. I keep `rmATCommand` as it is, because the many short commands are fine with it. Changing it for everyone would widen the risk for no gain. The caller that lists or reads messages picks the new mode.

For size and time, I pass a `ReplyBounds` into the wait, defaulting to `MaxReplyBytes` and `maxMs = 0`. With the defaults nothing changes for existing callers. `SendAT`, `WaitReply` and `waitForReply` take it as a defaulted argument. `m_waitBound` holds the byte bound for the current wait, clamped at zero with `std::max`. `onBytes` and the cut-off log message use it instead of the constant. One alternative is to raise `MaxReplyBytes` or the time-out globally. That would loosen the guard against a peer that keeps sending on every wait, so I prefer a per-wait bound.

The time rule is that each arrival of bytes restarts the quiet time-out, with a hard ceiling. `waitUntil` keeps only a fixed deadline, so I split out `waitUntilTime`, which asks a deadline function again after every wake. `waitUntil` becomes a thin wrapper over it with a constant. In `waitForReply` the deadline lambda works like this. When `maxMs > 0` and `m_waitBytes` has moved since it last looked, it sets `quietEnd` to now plus `timeoutMs`. It then returns the smaller of `quietEnd` and `latest`, where `latest` is start plus the larger of `timeoutMs` and `maxMs`. Taking the larger means a `maxMs` below the time-out never shortens an ordinary wait. With `maxMs = 0` the lambda never extends anything, so the deadline equals start plus `timeoutMs`, as before.

Edge cases to check. A negative `maxBytes` is clamped at zero. The byte check `bytes.size() > m_waitBound - m_waitBytes` keeps its shape, so it still cannot overflow the way an addition might. Byte arrivals are only noticed when the deadline function is next asked, which happens after each wake; `onBytes` probably wakes the loop, and that is worth confirming. The header comment for `ReplyMode`, the `cutOffReply` comment and the `SendAT` doc need updating. The GSM reading code needs to use the new mode and bounds.

Tests should run on a timed in-memory line. One modem starts in PDU mode and sends a reply containing "OKNET". The test should check three things: the full text up to the final OK is read, text mode is set just before the send, and the command order runs list, delete-all once, then read at position one. A second test should cover a modem without a listing, polling position one until a message appears.